Saving the game reports a failure only on stderr. When writing PLAYER.BIN fails, the previous save stays whole, but the caller gets nothing back and cannot tell whether the save took. Anything that needs to react, such as a message to the player or a flow that should continue only after a successful save, has no way to know. The save routine should tell its caller whether PLAYER.BIN was replaced, and the tests should check that result on both success and failure.

Right now save_write and its helper save_write_image return void. The helper opens a temporary file, writes the whole image, and renames it over PLAYER.BIN. If the open fails it prints "Failed to open file for saving" through perror and returns early. If the write, close or rename fails it prints "Failed to write file for saving" and removes the temporary file. Either way the caller never learns the outcome. I'll make both functions return an int, following the convention save_read already uses: 1 means PLAYER.BIN was replaced, 0 means a failure was reported and the old file is untouched. I prefer this to a bool or an error code because it matches the sibling function and keeps the header comment consistent. The only success path is the one where the rename succeeds. Every other exit returns 0, including the final fall-through after perror and remove, which currently has no return at all.

The header declaration and its comment need updating. Existing callers that ignore the result still compile, though probably some should start acting on it later. In the tests I'll check the value on each path. The golden save returns 1. The folder squatting on PLAYER.BIN.tmp gives 0. The RLIMIT_FSIZE case gives 0, and I'll capture that result before restoring the limit and the signal handler. The recovery save afterwards returns 1 again.